The tables test window can't show whether the reader skips table content that lies outside a table's view. Today every column of every table fits. I want the test app to have a table whose columns overflow into its neighbours, plus named column headers. I also want a menu bar below the tables, so the slow-app test can check that hidden columns and headers are not read.

This header describes the test windows shared by the test app and the tests. Today the tables window, chosen with tableCountArgument, is described only as tables of tableRows rows with cells named by cellText. That gives the test a way to check rows scrolled out of view. It has no way to check columns that lie outside a table's viewport over its neighbours, and it has no header text to look for. Headers are a separate part of the accessible tree, so they need their own names, and headerText(table, column) follows the pattern of cellText.

I am documenting the new layout here because this is the contract both sides read. The first table's columns are wider than the table, so only its first column shows. A menu bar with a menu titled by tablesMenuTitle sits below the tables, and the title is a constant so the app and the test agree on it. The app needs header labels, a wide default section size on table 0, and the menu bar. The test should check that table 0's header and cells for column 0 are read and those for its other columns are not. Other tables should show headers and cells up to the last column, which is why the wait now looks for the last table's last-column cell.